Batch OCR runs over a PDF do not actually render pages in parallel. Every pool worker shares the run's single PDF renderer, so text-layer extraction and page rendering queue up one page at a time, and adding workers does not speed up a large PDF. Each worker should render its pages on its own renderer, so pages render side by side and throughput grows with the pool. Image inputs and text-layer extraction should keep working as they do now.

Today `work` uses `run->pdfium` directly, both for `pdf_text::try_extract` when `run->text_layer` is set and for `pdf_render::render_page_to_rgba` when `run->is_pdf`. That one handle is shared by every worker in the pool. Now that PDFium runs in a renderer process reached through the handle, the cheapest way to get parallelism is one renderer per worker. I will call `pdf_render::new_renderer(*run->pdfium)` once at the top of `work`, before the loop, and keep the result in a local `pdfium`. Both the text-layer path and the render path then use that local handle. A renderer per page would be wasteful. Sharing one renderer behind a smarter lock would still serialise the work inside a single process. The worker ends its renderer when it returns, and the spawner comment in the renderer code says a pool worker thread that ends does not by itself take its renderer along.

For edge cases, when `run->pdfium` is null the local handle stays null, so the text-layer check now tests the local `pdfium` instead. The image branch still calls `load_image_from_bytes` and never touches the handle. One thing I need to check is the `is_pdf` path: it dereferences `*pdfium` without a null check, just as it did `*run->pdfium` before. So I have to confirm that a PDF run always has a library handle. I should also confirm what `new_renderer` does when it fails to start a process. The `RenderLock::for_worker` helper elsewhere does the same thing for the other batch path. A test should run a multi-page PDF through a pool of several workers and check that every page completes. If it is cheap, it should also check that more than one renderer process exists at once.